The layout view has no working copy, cut or template workflow. Edit > Copy, Cut and Save as Template do nothing in the view. The template's right-click menu (rotate, mirror, locate, size, close) and the Rulers command are not handled either. There is also no floating coordinate tip that follows the mouse. Users who build layouts from repeated blocks of lamps need to copy a selection, float it as a template, transform it, drop it, and read exact cell positions while they work. These commands should be wired into the view.

Today the view's message map stops at the project settings command. Nothing routes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_SAVE_TEMPLATE or ID_EDIT_RULERS to the view. The template menu IDs also reach nothing. The handlers are declared in the header: OnEditCopy, OnEditCut, OnSaveAsTemplate, OnTemplateCommand and OnRulers, and they live in separate source files. This file only has to hook them up. I give Copy, Cut and Save as Template an update handler, OnUpdateSelectionTool, so they are enabled only when a selection tool makes sense. I route the template menu IDs with ON_COMMAND_RANGE from ID_TEMPLATE_ROTATE_CW to ID_TEMPLATE_CLOSE. That relies on the resource IDs being contiguous, which I still need to check against the resource header.

The coordinate tip is a CShowPointDlg held in m_coordinateTip. OnMouseMove calls UpdateCoordinateTip on every move, so the tip should exist for the life of the view. I create it in OnInitialUpdate, guarded on the tip not existing yet and on the view having a window. That way headless or test views without an HWND skip it, and repeated initial updates do not make a second one. I build it into a unique_ptr and move it into the member only if CreateIn succeeds. A failed create leaves the member null, and UpdateCoordinateTip must cope with that. I place it at the client centre, converted to screen coordinates, with SWP_NOACTIVATE so the view keeps focus. The creation has to come after the early return that handles the port reset, so that branch never gets a tip. That seems acceptable but is worth noting.

Tests should pin that the tip is created once and only when there is a window. They should also check that the edit commands reach the view's handlers.